The main tabs widget should no longer treat Left and Ctrl+Shift+Tab as "go to the previous tab" keys. Those key presses currently get consumed by the tab navigation, so they probably never reach other handlers that need them.

The data-driven navigation test starts at tab 1 and expects each input to land on a given index. Down, Right and Ctrl+Tab go to 2. Up, Left, Ctrl+Shift+Tab and wheel away from the user go to 0. Since the main tabs will stop handling Left and Ctrl+Shift+Tab as backward moves, the "left" and "ctrl shift tab" rows no longer describe intended behaviour and have to go. The other rows stay as they are, including the edge cases at the last shown tab. Backward movement stays covered by Up and wheel-, so the test still checks both directions.

I am only dropping these rows, not rewriting them to expect the index to stay at 1. What those keys do once the tabs release them probably belongs to whatever handler takes them over. That handler still needs a look, along with any other place in the project that binds Left or Ctrl+Shift+Tab to previous-tab navigation, so it can be changed to match.